The file stream opens, reads, writes, seeks and resizes files through C stdio and POSIX calls of its own, so it finds files differently from the rest of the project's file handling. A name written with "\" separators, or in a case that differs from the file on disk, can fail here even though the file layer would find it. The stream should find names exactly as the file layer does and otherwise behave as before. Setting a larger size must still zero-fill and keep the position. Shortening, if no longer supported, must raise a stream error rather than silently misbehave.

Today TFileStream holds a std::FILE* and calls std::fopen with "w+b", "r+b" or "rb" depending on the mode. Read and Write go through fread and fwrite. Seek maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END, then calls fseek with the offset cast to long and returns ftell. SetSize flushes and calls ftruncate on fileno, which is why the file pulls in <unistd.h>. None of this goes through the project's file layer. As a result, "\"-separated names and case-mismatched names are not resolved the way they are elsewhere.

I'll replace the FILE* with an integer handle, -1 when unset, and route every operation through the platform file functions. The constructor keeps its shape. A create mode opens with the create mode, and both write and read-write map to read-write, and anything else to read. A negative handle raises EFOpenError with the same "Cannot create file" and "Cannot open file" texts as now. The destructor closes only a non-negative handle. Seek translates TSeekOrigin into the layer's seek origins and returns its 64-bit result directly. That also drops the cast to long, which could probably truncate large offsets where long is 32 bits. The header loses <cstdio>, and it should say that names are looked up as the file layer does.

SetSize is the awkward part. I would rather not keep a POSIX truncate beside the layer, because that reintroduces exactly the platform dependency I am removing. The layer probably offers no truncate, so that still needs a check before I commit to this. If it doesn't, I'll make growth work with the existing primitives. I record the position and size, seek to the end, and write NewSize minus size zero bytes with WriteBuffer, so a short write still raises. Then I restore the position. Shrinking raises EWriteError with "A file stream cannot be shortened" rather than quietly leaving the file long. An equal size only restores the position. This changes behaviour, so callers of SetSize on file streams that expect shrinking need a look. The header comment on SetSize should state the new rule.

Two details are worth watching. First, Write on a read-only stream should still return 0; the current test relies on that, so I need to confirm that FileWrite reports zero rather than a negative count. Second, the zero buffer is a std::vector, so the file relies on <vector> being available; the header includes it.

The test should pin down several behaviours. Writing "hello" and then calling SetSize(7) should leave the position at 5 and the file contents as "hello" plus two zero bytes. SetSize(2) should raise EWriteError. Copying from a read stream should give the same seven bytes. Opening "A.BIN" for reading should succeed when "a.bin" exists. A missing file and a missing directory should still raise EFOpenError.